A screen reader reading our edit boxes word by word can hang: on Qt 6.4, asking an edit for the word at the end of its text never returns. The other text questions are also weak. Asking for the attributes at an offset reports an empty run instead of one run over the whole text. Every text question on an edit should be answered promptly and consistently, at every offset and for every kind of unit. That means characters, words, sentences, lines, paragraphs and the whole text, on plain and masked edits alike, so that assistive technology can read them.

Today EditAccessible implements QAccessibleTextInterface for the text, caret, selection and character positions. It leaves textAtOffset, textBeforeOffset and textAfterOffset to Qt's own implementation. On Qt 6.4 that implementation does not return when asked for the word at the end of the text, so a reader moving through an edit by words can stall. Separately, attributes() sets start and end both to the offset. That describes an empty run, which is not true: the edit draws all its text in one font and colour.

Working around the Qt code from outside is not practical. The fix is to answer the three text questions in this class. I will write one helper that cuts the shown text into units of the requested kind, as a rising list of offsets from 0 to the length. For characters, words and sentences I use QTextBoundaryFinder with Grapheme, Word and Sentence. I keep only boundaries that are strictly greater than the last cut and strictly below the length, then append the length once. That bound also guarantees the loop ends even if the finder misbehaves. The edits hold one line, so line, paragraph and NoBoundary all take the whole text as one unit: the cuts are just 0 and the length. A second helper, UnitText, takes a side (before, at, after) and returns the unit's text and offsets. The three overrides call it with Shown().

The rules for the edges need care. The unit at an offset is the one holding the character there, found with upper_bound on the cuts. At the end of the text there is no character. For characters the answer is then empty at (length, length). For the other kinds it is the last unit, so that a reader at the caret's end position still gets the final word. The neighbour before the first unit is empty at 0, and the neighbour after the last is empty at the length. An offset below 0 or beyond the length has no unit and gets (-1, -1). An empty text needs no special case: the cuts are just {0}, so every in-range query lands on an empty result at 0.

Relying on the Unicode rules has visible consequences, and I want them written down in the file's comment. "33.000" is one word. A masked edit showing "__,___" breaks into three words: "__", ",", "___". That is what the boundary finder produces, and probably what a reader expects.

attributes() should report a single run from 0 to characterCount() for any offset inside the text, including the end, and (-1, -1) outside it. It still returns no attribute string.

A test should go through real edits: two plain frequency edits and the mask edit, both with its placeholder text and after typing into it. For every boundary type from CharBoundary to NoBoundary, and every offset from -1 to length+1, it should check several things. Outside offsets give empty text and -1. Each returned text matches its offsets. The unit at an offset inside the text contains it. At the end, only characters come back empty at the length. The before-neighbour ends where the unit starts and the after-neighbour starts where it ends. Collecting the units that start at each offset must rebuild the expected split: single characters, the given word split, or the whole text. The test should also check that attributes spans 0 to the length at every offset in range. Running it at all confirms that the word-at-end query no longer hangs.